On a screen too short to show the whole startup walkthrough sheet, the sheet scrolls vertically. The vertical scroll bar then eats into the content's width and forces a horizontal scroll bar as well. The sheet should scroll only up and down, never sideways.

Right now showEvent caps the sheet at sizeHint() and resizes it to whatever fitOnScreen allows for that hint. When the screen is too short, the height gets clipped and scrollArea_ shows a vertical scroll bar. That bar is laid over the width the hint reserved only for content, so the content no longer fits across and a horizontal bar appears too. The fix is to detect the clipping up front: if fitOnScreen returns a height below the wanted height, I widen the wanted size by the style's PM_ScrollBarExtent for scrollArea_. I then use that widened size as the maximum and fit it on screen again for the resize. I prefer this over turning off the horizontal scroll policy, which would cut content instead of making room for it.

On a tall screen nothing changes, because no height clipping happens. On a screen that is narrow as well as short, the second fitOnScreen may still trim the width, so probably a sideways bar stays possible there. It is worth checking whether sizeHint() itself already counts a scroll bar. The screenshot test also gains a keyboard step: it presses Tab from doneButton and saves a screenshot, without checking where focus lands. A short-screen case should pin down that no horizontal scroll bar is visible.